The WAV export and the text save each open with their own copy of the same steps: follow a link to the file it really leads to, refuse a file this user may not write, make the short-named temporary beside it, then clear away what killed saves or exports left in that folder. The two copies already differ in their comments and could drift apart in behaviour. Every save and export should start the same way. What each one removes stays as it is, and so do the messages each shows the user.

Right now writeEditedWav calls findSaveTarget and then whyTargetIsReadOnly. It then calls createShortTemporaryFileBeside with exportTemporaryPrefix, and only after that runs removeStaleTemporaries twice on the real target's folder, once for the export prefix and once for the save prefix. writeThroughTemporary does the same with saveTemporaryPrefix and cleans only that prefix. The order matters, and both comments say why: stale files are removed only once this operation's own temporary exists. Its locksRefused flag tells whether the folder's locks work at all.

I'll put that sequence into one function beside findSaveTarget. It takes the named file, the prefix for the new temporary and a list of leftover prefixes to clean. It returns the resolved target, the temporary and a whyNot sentence. I'm not folding the "no file could be made" case into whyNot. The two callers word it differently: the export says "Couldn't write to " plus the path, and the save says "Its folder is missing or can't be written." So in that case the function returns an empty temporary with an empty whyNot, skips the clean-up, and leaves the wording to the caller. Both callers then pass the returned target to replaceWithTemporary instead of a local. The header of the new function needs the ShortTemporaryFile header, and its source needs ReplaceWithTemporary.h, probably for whyTargetIsReadOnly and removeStaleTemporaries. Separately, createShortTemporaryFileBeside will stop resetting the lock when it was refused. It still reports refused. What keeping that lock object means for the later clean-up and release still needs a look.

Tests should pin down the following. A link is followed and the file it leads to is replaced. A read-only target is refused before any temporary appears. An export still removes abandoned temporaries under both prefixes, while a save removes only its own. A temporary still being written elsewhere is left alone. A missing folder gives each caller its own message.